Several classes each keep a raw Win32 critical section and pair initialise and delete calls by hand. The loaded-filter-DLL set, the module object, the logger, the M4A converter info object and the log library's lock wrapper all do this. The code is repetitive, and a missed delete or a delete without a matching initialise is easy to write. The module already has an owning critical-section type, but it is buried in the handle-owner header. I want every one of these classes to use that one owning type, with its lifetime handled automatically and no change in locking behaviour.

Today `CLoadedDllSet` holds a `mutable CRITICAL_SECTION m_cs`. Its constructor calls `InitializeCriticalSection`. Its destructor frees every module in the set, clears the set and then calls `DeleteCriticalSection`. `Adopt`, `Remove`, `Contains` and `Size` already take a `CriticalSectionGuard` on `m_cs`, and `Lock()` hands out the raw `CRITICAL_SECTION&`. I am moving the owning critical-section class out of `UniqueResource.h` into its own `base/CriticalSection.h`. With that, `m_cs` can become that type, and the hand-written init and delete go away. The constructor becomes defaulted. The destructor keeps only the `FreeLibrary` loop and the clear, because the member's own destructor tears the section down after the body runs, which is the same order as before. I also rename `m_modules` to `m_setModules` to match the prefix style used elsewhere in the module.

The header has to include the new header and change `Lock()` to return the owning type. Any caller of `Lock()` probably needs a look to make sure it no longer expects a raw `CRITICAL_SECTION&`. The set's constructor is `noexcept`, so I need to confirm how the owning type's default constructor behaves when initialisation fails. Other classes use an explicit `TryInit()` for that. `UniqueResource.h` keeps including the new header so that existing includers still compile.

A test should confirm that `Adopt` returns true for a new module. For a duplicate it should return false and release the extra load reference. `Remove` should free only modules that are present, and destruction should free each held module exactly once.